We can fold case and compare texts without regard to case, but nothing sorts a list of texts the way a sorted list box or combo box orders its entries. We need that ordering: case ignored, double-byte characters respected, and equal entries kept in their given order.

Today FoldCase lowers A-Z while leaving the second byte of a double-byte character of the process code page alone. EqualIgnoringCase compares two texts by folding both. Neither helps with ordering a whole list. A naive comparator that calls FoldCase on each comparison would fold every string many times over a sort. So I will fold each text once, pair the folded key with the original, sort the pairs by key, and move the originals back into the vector. FoldCase is what stops a trail byte from being lowered by accident.

I use std::stable_sort rather than std::sort so texts whose folded keys are equal, such as "Abc" and "abc", keep the order they came in. That is how the header documents the behaviour. The header needs <vector> and a declaration, and the source file needs <algorithm>. A test should check mixed-case ordering, preserved order among case-only duplicates, a double-byte text whose trail byte lies in A-Z, and an empty vector.